The class results view and its CSV export give a score for a stopped test as if the test were finished. That score counts words that were never asked, so a learner who stops early can show 0.00 % as their latest or best score for a list. A stopped test should still count towards the number of tests taken. It should not feed the latest or best score, though. When every test of a list was stopped, the table should say "none finished" and the CSV should leave those cells empty.

The query groups results by learner and list, leaving out practice rounds. It works out the latest and the best test as the MAX of an array led by what decides each one: the epoch of taken_at for the latest, and right_answers over GREATEST(words, 1) for the best. Each array also carries right_answers and words. Every non-practice row goes into both aggregates, so a stopped test can become the latest. It can also drag the best score down when it is the only test. The row then gets a plain double from review::ScorePercent, and a missing score has no way to be told apart from a real zero.

I'll put FILTER (WHERE NOT stopped) on the two MAX aggregates and leave COUNT(*) and MAX(taken_at) alone. That way taken and last still include stopped tests. Filtering the whole query in its WHERE clause would be wrong, because it would hide stopped tests from taken and last as well. When no finished test exists the filtered MAX is NULL, so latest[2] comes back NULL. I'll check query.isNull on the right-answers column and hand back std::nullopt in that case. A small lambda taking the column index does this for both the latest and the best score. ClassResultRow's latestScore and bestScore become std::optional<double>. The table's percent formatter prints "none finished" for an empty score, and the CSV writes an empty cell.

The tests should pin down a few cases. A stopped test should raise taken without changing the latest or best score of the finished tests. A learner whose only test was stopped should have taken 1 and neither score set. The history view should show "none finished" in both score columns.